The sprite editor needs to enforce the C64's limit of eight sprites on a line while the user works. Adding, moving or changing a sprite should be refused when it would put a ninth sprite on a picture row, and the refusal should name that row. Today only the multiplex planner checks the limit, and it counts over its own per-raster-line view of the sprites. The editor cannot ask which rows are crowded, or which sprites sit on a row, in picture-row terms. The planner and the editor should count the same way so they never disagree.

Today `crowded_line` takes the planner's `Use` list. It fills an array of `kRasterLines` vectors, putting each use's sprite on every line from `top + 1` through `bottom`. It then returns a message for the first line holding more than `kHardwareSprites`, with that line clamped into a picture row. All of this is private to the planner and keyed to raster lines. The editor works on a `SpriteSet` in picture coordinates, so it has nothing it can call to test a proposed edit, and nothing that lists the sprites on a given row.

I'll make the check a public query on the `SpriteSet` itself, in picture rows, with three entry points. `crowded_rows` gives every row over the limit, top first. `crowded_row` gives the first of them. `sprites_on_row` gives the indices of the sprites covering a given row. The planner's refusal becomes a thin wrapper over these, so both callers count identically. I keep the message text "Row N of the picture holds K sprites (...): a C64 shows at most 8 on a line". The editor's desk probably words its own refusal ("Row 20 would hold 9 sprites") from the same queries.

I could keep building `Use`s and translate raster lines back to rows. That would drag planner internals into the editor and repeat the clamp-to-edge trick. Working directly on picture rows makes clipping natural. A sprite starting above row 0 counts from row 0, and one running past the bottom stops at `kBitmapRows`. That matches the old reasoning that a line outside the picture holds no more sprites than its edge row. I'll count with a start/end difference array of `kBitmapRows + 1` slots and a running sum, since the end index can equal `kBitmapRows`. That is linear in sprites plus rows instead of a vector per line.

Which sprites count matters. A sprite counts once its box reaches the display window, tested by a small `reaches_window` with strict bounds. The box must satisfy `x > -width()`, `x < kHiresColumns`, `y > -height()` and `y < kBitmapRows`. Blank pixels still count, because the VIC-II fetches the sprite on every line its box covers. The planner's `Use` list may have been built from shown pixels rather than boxes, so I need to look at `uses_of` to confirm the refusal doesn't quietly shift for sprites whose covered rows are blank. Rows are half-open, from `y` up to but not including `y + height()`. So a sprite at y 0 with 21 rows ends on row 20, and one at y 21 doesn't touch it. `height()` presumably already doubles for `expand_y`. `sprites_on_row` walks the set in order, so its indices come out ascending without the old sort.

The header has to declare the three functions and say what "lies on a row" means, and it now needs `<optional>`. The planner's rule list should point at the new query. `plan_multiplex` switches to passing the sprite set instead of `uses`.

Tests should pin down several cases:
- eight sprites on a row pass and a ninth is refused, naming the right row;
- a sprite ending on row 20 and one starting on row 21 don't collide;
- sprites straddling the top or bottom edge count on the edge rows;
- a sprite wholly outside the window counts nowhere;
- an expanded sprite covers double the rows;
- `sprites_on_row` lists indices in set order;
- the planner's refusal text stays the same.

The desk tests then cover the editor commands against this limit.